The directory-reader test support is heavier than it needs to be. Its source file holds many tiny out-of-line helpers that would read better next to their declarations. It parses debugfs output in several slightly different ad-hoc ways, and some of them misbehave when a key is missing. Checking that both entry points refuse an image needs a separate helper that partly duplicates the refusal helper. I want the support code shorter and more uniform, with one consistent rule for reading numbers from debugfs output. The refusal helper should be able to report the optimized path's refusal as well. Test behaviour must not change.

This source file currently defines several small pieces out of line. There are MemoryDevice::Read, TakeHint, Put and Get32, the Row comparison operators built on std::tie, RowCollector::Add and Names, QuitProbe::Check, and a Sorted helper. Each is only a few lines, and the file pulls in algorithm, cstring, functional and tuple mostly for them. I am putting the MemoryDevice members and the Row ordering (through a Key() tuple) into the header, and that header now includes algorithm, cstring and tuple. The collector and probe callbacks and Sorted probably go the same way. I still need to check that every caller of Sorted, Names and Check keeps compiling once they are gone from here.

The debugfs parsing is the more interesting part. ParseStat has a local lambda that finds a key and runs stoull with a base, returning 0 when the key is absent. InodeOffset and InodeOf repeat the same idea inline with stoul and hand-counted offsets like +17, +9, +11 and +7. Those inline versions don't check for npos. A missing key makes text.find return npos, and adding a small constant to it wraps round to a tiny index, so substr parses from some unrelated spot or stoul throws. I am lifting the lambda into one free function, Field(text, key, base = 10). It returns 0 when the key is absent and otherwise stoull of the text after the key. ParseStat then becomes a direct InodeFacts construction in DebugfsRows. InodeOffset becomes block × block size + offset, all read through Field. InodeOf becomes a single Field call on "Inode: ". The lengths now come from key.size(), so the magic offsets are gone.

One subtle point is "Block size:", which has no trailing space. That works because stoull skips leading whitespace, just as the old stoul did. The hex fields keep passing base 16 with the "0x" inside the key, so the prefix is never parsed. The new behaviour for a missing key is a 0 rather than garbage or an exception. For the inode offset that would show up as a wrong offset and a test failure, not a crash. I think that is acceptable in test support, but it is something to keep in mind when reading a failure.

For refusals, Refusal(optimized, rows) currently goes through Run. ExpectBothFail then calls Refusal(false) and separately runs RunVirtualPod with fsType and isSupported, resetting the "untouched" sentinel itself. That means two places know how to reset failure_ and read the message back. I am widening Refusal to take fsType and isSupported. It picks RunVirtualPod for the optimized path and RunImgPod otherwise, and it returns an empty string on success or failure_.GetErrorMsg() on refusal. With that, ExpectBothFail is no longer needed. Its callers have to be rewritten as two EXPECT_EQ checks on Refusal(false) and Refusal(true, nullptr, fsType, isSupported). I need to find and update every test that used it, along with the declaration in the header.

I am choosing direct dispatch in Refusal over keeping Run because Run has no way to pass fsType and isSupported through. Adding them to Run would spread the change to every other caller. The local RowCollector fallback stays, so callers that don't care about rows can still pass nothing.

To verify, the existing reader tests should pass unchanged. The tests that used ExpectBothFail should still assert the same message from both entry points, and the out-parameters should still be filled on the optimized path. DebugfsRows comparisons against real images pin down that Field reads sizes, link counts and hex mtimes correctly. Tests relying on InodeOffset and InodeOf to corrupt bytes on disk confirm the offset arithmetic still lands on the right inode.